Running the flasher on several devices at once is hard to follow today. If one named device is missing, the whole run stops, even when the others are attached. A failed update cannot be tried again. The final table gives no serial number or port, so a row cannot be matched to a physical unit, and there is no overall tally. Devices that share a serial number pass without comment. I want `--keep-going` to record each missing named device and update the rest. I want `--retry` attempts shown per row, a summary line of outcomes, and a warning for shared serials under `--all`.

Right now `Station::Run` chooses devices and returns `NoDevice(choice)` as soon as any named device is not found. A single absent serial therefore aborts a run that could have updated everything else. `Table()` prints a fixed five columns: DEVICE, VARIANT, FLOW, SECONDS, VERDICT. Records already carry more than that, and the host is gaining retries, so a row needs its serial, its port and, where relevant, its attempt. The `ended` callback takes a `DeviceRun&` and files each record under `run.Number()`. That cannot work for a device the host refuses before any run exists, and the host's `Loop` now passes a `DeviceRun*` that can be null.

For `--keep-going`, I continue past a failed lookup only when it makes sense. That means `o_.KeepGoing`, the user named devices (`o_.HasNames()`), and no interrupt has arrived. In every other case the old `NoDevice` path stays, so an interrupted run still ends the way it does now. A new `Missing(choice)` writes one NoDevice record per entry in `choice.MissingNames`. The message wording follows the field that named the device: "at", "with serial number" or "on USB port". It ends with "appeared within the wait" when `WaitSeconds > 0` and "is attached" otherwise. Serial and port go into the record when those were the names used, so the new columns are filled. These records are stored under a large sentinel number so they sort after every real update in the `--list` order.

The host now writes a start record before any device record. So I call `host_.Begin` with `choice.Devices` before launching, and with `host_.Attached()` when watching. Under `--all` I also want devices that share a serial number flagged. The matching itself probably belongs in a `SharedSerials` helper that I still need to check. The station says each warning aloud and keeps it by path. Then `ended` copies it onto the record before the record is emitted, so the JSON carries it too. Setting the warning in `ended` and not at launch means every ending that passes through the loop gets it, retries included.

Retries need two small hooks in the station. In `--watch`, `Arrivals()` must not launch a fresh update for a device that a pending retry is waiting to take back, so it skips when `host_.RetryPending(d)`. When the retry does start, `OnRetryLaunch` marks the identity in `updatedHere_` so later arrivals do not start it twice. The launch-failure path in `Launch` sets `Attempt = 1` so the TRY column is never blank for a first try. `ended` now files each record by `r.Update`, falling back to the sentinel, rather than by the run's number.

The table becomes vector-based so its width can vary. It always has SERIAL and PORT, and a TRY column is inserted before SECONDS only when `o_.Retry > 0`. After the rows comes one summary line. It counts only records not marked `Retried`, so a device that failed and then succeeded counts once, as done. "done" comes first even at zero, then other outcomes in name order, then "(N tried again)" when some rows were superseded. `ExitCode` becomes a static call on `RunHost`. The Record fields this relies on (Serial, Port, Attempt, Retried, Warning) need checking in the record type.

Tests should cover these cases. `--keep-going` with one attached and one missing serial should update the first and give the second the serial-number message, listed last. An interrupt before the start should still take the old exit path. The TRY column should appear only with `--retry`. The summary wording should be singular for one update, with its counts and the tried-again note. A shared-serial warning should end up in the emitted record, and a watched arrival should be left alone while a retry waits for it.